Many test fixtures build a TableScreenPorts by hand. Each one sets the link, store, lifecycle and clock, a fake sound player, and a debug log sink that is either silent or appends to a device log. The copies drift and are tedious to keep in sync when the struct changes. Tests should be able to get a standard set of ports in one step.

Today, portsFor in StartPanelSupport and about eight other test fixtures each repeat the same assembly. Every one assigns link, store, lifecycle and a clock pointer, fills sounds with a TestDoubles::FakeSoundPlayer, and sets debugLog to either a no-op lambda or one that appends each line to the device's log. The only real variations are where the store comes from (device.store.get(), &d.store, or a shared storage) and whether log lines are captured. One fixture also sets ports.pages.

I'll add a TestDoubles::screenPorts helper in a shared screen_ports.h header. It takes link, store, lifecycle, a clock reference and an optional log pointer. A null log gives the silent sink. The function returns the struct by value, so the move-only sounds member goes straight to the caller. Extras such as pages are still set after the call rather than adding more parameters. portsFor becomes a single forwarding call. The tests that already exercise these screens should keep passing without change, which shows the defaults still match.